When a project is created or opened while the Workshop or Kw Database ribbon tab is active, the main frame shows a research page under that tab. The start view should instead show the tab's own view, as the Trends tab already does, so the page always matches the ribbon.

Right now ShowStartView special-cases only the "Trends" tab. It hides the task panel, swaps in ViewKind::Trends as the top view, hides the base pane and the busy indicator, then returns. Every other tab falls through to SelectTaskItem, which picks item 32784 or 32815 depending on whether m_ResearchTable has rows. That is how a research page ends up under Workshop or Kw Database. The cause is simply that only one tab is recognised as owning a view.

I could copy the Trends branch twice for Workshop (ViewKind::KwListTab) and Kw Database (ViewKind::KwDatabase). A small static table of caption and view pairs, looped over with the same case-insensitive compare, avoids three copies of the hide-and-replace sequence and makes the next tab a one-line addition. The captions have to match the ribbon text apart from letter case, including the space in "Kw Database"; that is worth a look against the ribbon definition. A test should open a project on each of the three tabs and check the expected top view with the task panel hidden. It should also check that any other tab still picks 32784 or 32815 according to the research row count.